When the program is already running in the current Windows session and is started again, the second copy starts up in full. It resets the user events that other programs set on the running copy, and it opens the devices a second time. A second start should instead bring the running program's window forward, the way "Configure" does, and then end with code 0. If LOGDETECT was given, the running copy should enumerate the devices again into the detection log. Starts that already end early, such as a remote session, a user event or help, should behave as they do today.

Today cMainWindowModel::Start parses the command line and applies any USEREVENTn settings. It shows help if asked and checks for a remote session. StartUpExitCode may then end the start. If it does not, Start goes straight on: it resets all three user events, detects devices and adds the tray icon. Nothing checks whether another copy of the program already runs in this session, so a second plain start wipes the user events and competes for the ports.

I want a hand-over step just after StartUpExitCode and before the user events are reset. Start takes an optional hand_over(log_detect) callback. If the callback returns true, Start returns exit_code::HandedOver. Putting the step there keeps the existing ends unchanged. A USEREVENT start still sets the event and leaves with its code without ever asking, which other programs rely on. I keep the single-instance detection and messaging out of the model, in a Win32 piece that WinMain wires in through cProgram::Start. The model stays testable, and its unit tests can pass a lambda. The parameter defaults to empty, so existing callers need no changes. The running side needs a handler, WMSecondStart, which does what MenuConfigureClick does. When log_detect is set and the window is enabled, it first sets log_detect_ and refreshes devices. It skips this while the event dialog is open.

In this test file I add a running_elsewhere field to CommandLineCase, defaulting to false, and pass a lambda to Start. The lambda records the log_detect it is given and returns that field. The test should pin down that hand_over is called only when the start would otherwise run on, or when it ends as HandedOver. It should also check that the value passed equals the parsed LOGDETECT flag. I need the command_line header for exit_code::HandedOver.

The new cases are HandedOver, with a plain start running elsewhere, and LogHandedOver with LOGDETECT. A third, EventWhileRunning, checks that USEREVENT0=1 still ends with 2, stores true, and never reaches the hand-over. For both hand-over cases the stored events stay unwritten, which shows the reset did not happen.